The dependency check treats a bundled helper program as if it ran inside the main process. It searches the main library's run path and folder, and on Windows folders the program's own loader never looks at. Missing libraries can therefore go unreported. A program should be checked only against what its own loader actually searches.

Today dependency_warnings calls loader_folders with the file's own library entry and `main` for every file, programs included. The directories built for a program therefore pick up the main library's run path and folder. A program is its own process, though. Its loader knows nothing about the main library's run path or location, and nothing about what the launcher preloaded. The preloaded lookup already handles this through `!headers[i].program`, but the directory lookup does not, so a program's needed library can be counted as found by accident. My fix is to pass the program's own library as its own "main", so loader_folders only sees that binary's run path and location. On Windows there is no run path, and a program's loader searches its own folder, so I replace the directories with just folder_of(relative[i]).

While I'm here I'll hoist the library and the `program` flag into locals and reuse `program` in the preloaded check. Tests should cover three things. A program that needs a library sitting only beside the main library gets a warning. A program whose dependency sits in its own folder is accepted on Windows. Non-program libraries behave as before.